Turning a save path into the scheme name is written out twice: once in the editor's save path and once in the command-line tool's write command. Each copy encodes the file name to Windows-1251 and then derives the scheme name. They could drift apart and name the same file differently. Both should use one shared rule and produce identical names.

Today TFormMain::SaveScheme takes the chosen path and runs QFileInfo(*path).fileName() through EncodeSchemeText. If a character cannot be stored, it warns and stops. Otherwise it feeds the bytes to SchemeNameFromFileName. The tool's Write command repeats those same three steps, each with its own includes of QFileInfo and scheme_name.h. I am moving the steps into one function, SchemeNameOfPath, next to EncodeSchemeText in scheme_text. It returns nullopt when encoding fails, so both callers keep their own error wording: the editor's warning dialog and the tool's stderr line.

In SaveScheme I call the new function once and use *name both for WriteScheme and for scheme_->fileName. The separate fileName variable goes away, and so does the scheme_name.h include. This probably also means scheme_text needs the QFileInfo include. I could have had SchemeNameFromFileName take a QString instead. But that would pull Qt encoding into the schemefile layer, so I put the helper in tool.

A test should check that SchemeNameOfPath gives the same result as the old two-step code for a path that includes a directory. It should also check that the function returns nullopt when the name holds a character outside Windows-1251.